The fast path in number scanning that turns short decimal inputs into doubles depends on knowing whether a single multiply or divide rounds straight to double. That decision is currently made privately in this file. Other conversion code needs the same decision, and it should come from one shared place so that all the code agrees on when the exact fast path gives correctly rounded results.

Right now `toDouble` takes the fast path only when `kDoubleOperationsRoundOnce` holds. That flag is defined locally from `FLT_EVAL_METHOD == 0`, which is why the file includes `<cfloat>`. On that path the mantissa is at most `kExactIntegerLimit` and the power is within -22..22, so one multiplication or division by an entry of `kExactPowersOfTen` gives the correctly rounded double. That only holds if the operation is not done in extended precision and then rounded a second time. The check itself is sound. The problem is that it lives privately here, and other code probably needs it too, so copies could drift apart.

I'll move the check into a shared header, `numtext/double_rounding.h`, which exports `kDoubleOperationsRoundToDouble`. I'll delete the local constant and the `<cfloat>` include and use the shared name in the fast-path condition. The header has to carry the same `FLT_EVAL_METHOD` test so behaviour is unchanged. Tests should pin down that boundary inputs still round correctly: mantissas at the 2^53 limit and powers of ±22. They should also show that the fallback through `convertDigitText` still handles cases the fast path skips.